In the batch queue, the check for whether a row still waits for its protocol is written out twice: once when choosing which taxpayers to list after sending, and once when settling what the list returned. The two copies could drift apart. The rule should live in one place so both paths always agree on it.

Today listAfterSending treats a row as wanted if it is NoReply, or if it is Accepted and its protocol is either empty or equals History::kPendingReference (the server still processing the sending, "Verificando"). settleListed computes its own unsettled flag with the same empty-or-pending test, written out again. If one copy gains a condition and the other does not, the list could be asked about rows it then won't settle, or the reverse. I'll put the test in a small helper in the anonymous namespace, awaitsProtocol, taking a BatchRow. Both places will call it, and a comment will note the two cases it covers.

The NoReply part stays at the call site in listAfterSending. In settleListed, NoReply maps to Role::Maybe separately, so that condition is not the same as "awaits protocol" and shouldn't go into the helper. Behaviour should not change at all. Existing tests on listing after sending should still pass: an Accepted row with an empty or pending protocol is asked for and settled, and an Accepted row that already has a real protocol is left alone. The claimNextRow rework elsewhere is a separate matter.